Creating an emulated R7C device is slow, and nearly all of that time goes into setting up its preset slots. Every slot, plus the current settings, starts from the same factory state, yet the constructor encodes that state again for each one. Anything that creates many emulated devices pays this cost every time. Construction should be much cheaper, and every slot must still start out exactly as it does today.

Today the CEmuR7CDevice constructor sizes presets to kPresets + 1 and loops over every Preset. For each one it builds a fresh header, calls CEmuR7CChannel::Factory(c).Blocks() for every channel, fills the lock records, and zero-fills the module, triplet, sets, FIR config and FIR coefficient buffers. All of that produces the same result each time. The per-channel factory encoding is probably the expensive part, and the loop repeats it kPresets + 1 times.

I will build the factory state once, into presets[0], which holds the current settings. Then I will copy that Preset into every later slot with std::fill. Keeping the construction code written out once, rather than caching a static factory Preset, keeps the device free of shared state and follows the pattern I am also applying in the R7B emulator. The copy depends on Preset having value semantics. Its members look like vectors and arrays of vectors, so each slot gets its own storage and editing one slot cannot touch another. I still need to check that Preset holds nothing pointer-like or reference-counted. Slot 0 comes out exactly as before, and the other slots come out identical to it, which matches today's results.

A test should build a device and check that every preset slot, including slot 0, equals a freshly encoded factory preset: headers, channel blocks, lock records, and all the zeroed buffers with their sizes. It should also change one slot and confirm that the others stay unchanged.